Scripts driving the UI tests have no way to wait for a network request. A test that taps a send button must leave the script and call the driver's wait directly. Scripts should be able to wait for a named request themselves, so the whole flow reads as one script.

Today the gestures test runs a script that starts with `tap #send`. After `runScript` returns it calls `driver.waitForRequest("echo")` in C++ before `driver.advance(1)`. The script language has no step that waits on a request, so any flow that sends something and expects a reply has to be split between the script and test code. I want a `wait-request <name>` command that blocks the script until the named request arrives, probably by handing off to the same driver wait. Adding that command means the script runner's command parsing and dispatch need a new case, and a missing or unknown name should probably show up as a script error, not a hang.

For the test, I move `tap #send` to near the end of the script, after the other gestures, and follow it with `wait-request echo`. Then I drop the separate `driver.waitForRequest` call. The test should still pin down a zero exit status, with `errors` streamed in as the failure message, and the gesture results should be unchanged: the tap count on 深处, the press, double, swipe order, and a positive content offset. Together these show that the new command parses and completes inside the script, not just that the request happened.